The benchmark driver always switches to the "Log" page before starting the run, so the running-task panel is painted on screen. Because of that, its timings cannot be compared with earlier runs, which stayed on the "Tasks" page. I want an opt-in way to reproduce that old setup, so results stay comparable across versions.

Right now main inserts the RUN row into task_queue and then calls w.MainTab.SetValue(1) unconditionally. It then clears backup::Pauses(), takes t0 and starts Exec_thread. That mirrors what the Run button does, but it means the panel is always drawn during the measured interval. Earlier versions of the driver never switched tabs, so the panel was drawn nowhere, and any comparison across versions mixes in painting cost.

I'll read the BENCH_TASKS_PAGE environment variable and skip the tab switch only when it is exactly "1". Unset, empty or any other value keeps the current realistic default. An environment variable fits better than a new argv option because the benchmark scripts can set it without changing how the driver is invoked. I need to make sure cstdlib and cstring are included for getenv and strcmp. A check should confirm that with the variable set, MainTab stays on the Tasks page while the run still completes, and that without it the Log page is selected.